In the log viewer test, and in the other GoogleTest-based tests, waits for asynchronous conditions use Qt's QTRY_COMPARE/QTRY_VERIFY macros. Those macros report through QtTest's own result machinery, not through GoogleTest. When one of these waits runs out of time, the test probably just returns early and is counted as passed. Every such wait should become a real GoogleTest assertion with an explicit time limit. That way a condition that never comes true, such as a missing poll, a missing tail message or a lost focus change, fails the test visibly instead of hiding the problem.

In this test the viewer has to pick up appended lines through its own 2-second poll, and tail -F has to report the truncation and echo the lines. These waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those expand to QCOMPARE/QVERIFY, which record failures with QtTest and then return from the function. In a GoogleTest binary nothing probably turns that into a gtest failure, so a timed-out wait most likely ends the test silently as passed. The rest of the test's checks then never run.

I want one shared helper in the test support code that takes a predicate and a timeout in milliseconds. It should spin the event loop while it waits, the way the QTRY macros do. The viewer's poll timer and QProcess output both need events processed to make progress. The helper returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a GoogleTest failure and stops the test there, which matches the early return people expected. I'm not rewriting the macros into gtest-aware forms, because a plain function with a lambda is easier to read and to reuse. The same conversion goes into the desktop key tests, the service panel tests, the AT engine thread test and the install-mode test. Bare QTRY_VERIFY calls there get an explicit 5000, so the limit is stated and not left to a default.

The timeouts stay as they are here: 2 * LogViewer::kPollMs + 1000 for the poll, and 5000 for the tail checks. The tail-output wait is the delicate one. Its condition appends each readAllStandardOutput chunk to from_tail with the carriage returns removed, and then compares sizes. The lambda must capture by reference, so the accumulation survives across calls and the later EXPECT_EQ sees the whole text. Each check of the stderr condition also consumes what it reads, as it did before.

If an ASSERT fires, tail.kill() is skipped. The QProcess destructor should probably still deal with the process, but that needs a look. A good check of the helper is a predicate that never becomes true: it should return false after roughly the given time, so the test fails rather than passes.